When a status line or progress panel shows a file's path that is too long for the window, it is simply cut off at the right. The file's name is lost, and that is the part the user needs. Long paths on these lines should keep the file name whole and shorten the folders instead, the same way the path controls already do. If even the file name does not fit, the line can be cut as it is today.

Right now textFittingWidth is the only fitting these lines get. It binary-searches for the longest start that fits the device context's width and returns it with cp932Left, so a long path loses its tail. The Qt path controls have their own elision in elidedPath, which uses a private fittingStart with a "…" plus the part from the last separator on. I am moving that logic into a shared shortenedPath in the text layer. It takes the text and a width-measuring callback, so both the Qt metrics and the Dc's GetTextExtent can drive it. That way the two surfaces shorten paths the same way, and I am not writing a second copy for the device context.

pathFittingWidth wraps GetTextExtent(part).cx in a lambda and returns the shortened text when shortenedPath gives one. Otherwise it falls back to textFittingWidth, which covers the case where not even the name fits. StatusLineBand needs a WritePath next to Write, with the shared drawing code factored into Show. Callers that print paths still need a look to switch over. Tests should pin down four things: a path that fits comes back whole, a long path keeps its file name intact behind "…", a name too wide falls back to a plain cut, and multibyte CP932 characters are never split.